Two tests in the Service suite each carry the same hand-written loop. It runs relay cycles, collects what reaches the far end of a socket, and stops at end of file or after 500 cycles. Having two copies makes the tests harder to read and lets the copies drift apart. The tests should state their intent in one line and share a single definition of that drain-until-EOF behaviour.

Today EndOfFileClosesAtOnceAndThePartnerDrainsThenCloses and EndOfFileWithBytesStillHeldLosesNone each declare a string and a bool. Each then loops up to 500 times, calling cycle() and appending readnow(fb, &eof) until eof is set. The two loops are identical apart from context. I want one static helper on the fixture, next to cycle() and relaycycle(). It takes the far descriptor and a bool reference, resets eof to false, and runs the same bounded loop. It returns the collected bytes, so each call site becomes a const string.

I keep eof as an out-parameter rather than returning a pair. The tests still assert EXPECT_TRUE(eof) separately, and that keeps the failure message clear when the 500-cycle bound runs out before end of file. The helper has to be static, or at least callable from the tests, and it relies on cycle() and readnow() being reachable from there; that still needs a look. Behaviour must stay exactly the same: the same bound, the same order of cycle-then-read, and eof cleared at the start. The existing assertions on got, eof and isopen stay unchanged and go on pinning down the drain-then-close behaviour. No new test is needed.